Writing a KVR measurement program takes five loose arguments: start date, manual-start flag, ADC range, period and channel count. They are passed separately through the client, the engine and the fuzz harness. The dialog already builds a program object, and the fuzzer keeps its own copy of the same fields. Programs should be passed as one shared value everywhere. The client should also use the same runtime and timer plumbing as the other protocol clients.

Today TKVRClient::Request2 takes StartDate, StartManual, Range, Period and ChannelsCount and forwards them unchanged to TKVRFrm::SetProgramActExecute. That passes them on to ComPortCommandSetProgram. The program dialog has its own TKVRProgram struct with these fields, and the fuzz harness has a near-identical ProgramArgs. So the set is described three times, and every caller has to unpack it. I will move TKVRProgram into a core protocol header and pass it by const reference down the whole chain. The dialog and fuzzer then include that header and drop their local copies. The client header no longer needs the date_time and adc includes directly.

On the runtime side, the engine's own IKVRTimer duplicates a general tick-timer interface. I will switch the engine to ITickTimer and the client to TProtocolRuntime. Port opening moves to a free OpenKVRPort instead of TKVRRuntime::OpenPort. Request now carries override. The fuzz world implements ITickTimer and no longer overrides IClock::Sleep, so I still need to check that IClock drops Sleep.

A test should confirm that a program's fields reach the written frame exactly as they did with separate arguments. It should also confirm that a default-constructed program behaves like the old defaults.